When a statement runs in the list window, it runs on the window's own thread. A long query, such as a cross join over many tables, can leave the window frozen between progress checks. Clicking cancel only takes effect at the next check. The window should keep painting while any statement runs, cancelling should stop the database engine at once, and the user should see nothing rather than a file error once they have given up. The shared read-only connection must stay closed afterwards. The folder listings should also sort by German rules and offer the subfolders.

Today `ausfuehren` does everything in one go on the caller's thread. It cuts the statement out of the text and translates it once to make sure it is a single query. It then opens the program's shared read-only connection through the `Verbindung`, translates again with the column types, and calls `readTexts` with the limits and the `weiter` callback. Finally it closes the connection. The window stays alive only because `weiter` calls `processEvents`. That covers row reading and display, but the engine can spend a long stretch inside one step. During that time nothing paints, and a cancel waits.

Asking `weiter` more often does not fix this, because the engine itself is the slow part. The run has to leave the GUI thread. The shared `nmNurLesen` connection is the caller's, though, and I don't want another thread touching it. So I split the work. `vorbereiten` stays on the caller's thread. It checks for a SELECT and opens nothing without one. It refuses anything that does not translate as a single query, leaving the status at `Fehler`. It opens the connection only to learn the file's path (a refused open gives `Abgebrochen`), then closes it again. The result is an `Auftrag` carrying a status, the statement and the path. `lesen` can run on any thread. It opens a `zdb::Db` of its own read-only on that path, does the typed translation and `readTexts`, and passes an `accesssql::Interrupt` through the read options so another thread can stop the engine where it stands. `ausfuehren` keeps its signature for existing callers and probably becomes `vorbereiten` followed by `lesen` on the caller's thread.

`Hintergrundlauf` wraps this up. It holds the Interrupt, an atomic done flag, an atomic last phase and the result, and starts a `std::thread` in its constructor. `abbrechen` may be called from any thread. `ergebnis` waits for the run and hands the result over once. The destructor gives the run up and joins, so a window that closes mid-run never leaves a thread behind. The `fertig` callback fires on the run's thread, so the window has to marshal its wake-up itself. That is probably why the window code needs a `QEventLoop`.

There are a few edge cases. A run given up while the file is failing should report `Abgebrochen`, not `Datenbankfehler`, because the user asked for nothing to be shown. An Interrupt that is already stopped before the read starts must still end the run cleanly. If the status coming out of `vorbereiten` is anything but `Daten`, `lesen` returns it untouched. The own connection must be closed however the run ends, including on exceptions.

The window changes too. It calls `vorbereiten` before the run. The waiting text becomes a named constant. The `weiter` throttle gets simpler: with the counter starting at 15, the clock is read on the first call and then on every 16th call until the wait window shows, instead of tracking phases. Separately, the `.sql` file list should sort in German order, and a subfolder listing sorted the same way is needed.

The test should check several things:
- A background run of a small ordered query comes back as `Daten` with the right rows, with the done flag set and the callback called.
- A thirteen-way cross join reports activity through `weiter`, is not done, ends as `Abgebrochen` after `abbrechen`, and leaves `dbNMNurLesen` closed.
- A normal `ausfuehren` still works afterwards.
- With the network failing, a pre-stopped Interrupt gives `Abgebrochen`, no Interrupt gives `Datenbankfehler`, and once the network is restored the same prepared `Auftrag` reads all six rows.